A truncated FASTA reference is not detected today. If a bgzip-compressed FASTA has lost its end-of-file block, or a plain FASTA is shorter than its .fai index says, the reader opens it without complaint. A fetch past the cut then returns fewer bases than asked for, or none, and downstream code treats that as real sequence. Opening such a file should fail with a clear message: the file is truncated or its index belongs to another file, and the user should rebuild the index. A fetch that comes back short of what the index promises should also be an error.

Right now `FastaReader::open` loads the htslib faidx handle, checks that it loaded, and builds the reader from the path and that handle. Nothing looks at whether the file is whole. `append_seq` calls `faidx_fetch_seq64` and fails only on a null pointer or a negative length. After that it resizes `bases` by whatever length htslib reports. htslib clamps the request to the index length, and a short read past the end of the file yields fewer bytes with no error, so a cut-off file turns into missing bases without anyone noticing. The alignment, VCF and tabix BED readers have the same gap, and I'm closing it there too with a shared `hts::check_end_of_file` helper. The FASTA reader should use that helper as well.

At open I'll add a `check_whole` step. It opens the path with `bgzf_open` and looks at `bgzf_compression`. If the result is 2 (BGZF), I hand off to `hts::check_end_of_file`, which checks for the end-of-file marker block. A plain file has no such marker. For that case I `stat` it and compare `st_size` with the last byte the index addresses. That needs the parsed index, so I'll read it through `FastaIndex::read(path)`. I'll add a `data_end()` accessor to `FastaIndex` if it doesn't already have one; I still need to check. The size check only runs when `S_ISREG` is true, because a pipe or special file has no meaningful size. I'll also store the index in the reader as `index_`. The constructor then takes three arguments, so the header and any other construction sites need updating.

The open-time check doesn't cover everything. A plain file can keep its full length and still be damaged in the middle, and the stat comparison can't catch every mismatch. So I'll add a per-fetch guard as well. The expected count is `min(end, index_.length(contig))` minus `start`, floored at zero. If htslib returns fewer bytes than that, the fetch fails with a note that the file is truncated or its index belongs to another file. I need the clamp to the contig length, because callers may ask for an `end` past the contig and htslib legitimately returns fewer bases in that case. The floor keeps a `start` past the end from underflowing. Since the index is now stored, `sequence_info` can go: its faidx queries duplicate what the index already knows. I'll need to check its callers and move them onto the index.

Both open failures get the same context, "Failed to open FASTA file" plus the quoted path, through a small lambda, so an index parse error and a truncation error read the same way. The plain-file message gives the actual size and the expected byte and suggests `samtools faidx`. `errno` is cleared before `bgzf_open` so that `library_error` only reports an errno that htslib actually set.

Tests should cover these cases:
- A bgzipped FASTA with its end-of-file block removed fails at open.
- A plain FASTA with bytes chopped off the end fails at open, and the message includes both sizes.
- A whole file still opens and fetches normally, including a request whose `end` runs past the contig, which must not be flagged.
- A fetch that comes back short after open is reported. This is probably easiest to build by truncating the file after the reader is open.